The config diff keeps its own private table of block names ("presets", "ccmap", "pcremap", "settings"), apart from the project's canonical block keys. Diff lines should name blocks the same way the rest of the tool does, so the names cannot drift apart.

Today `Difference::line()` builds its non-loop output as "%1 %2: %3 -> %4". The block part comes from `ConfigDiff::blockName`, a switch that maps `Block::Presets`, `CcMap`, `PcRemap` and `Record` to "presets", "ccmap", "pcremap" and "settings", and returns an empty string otherwise. The rest of the line comes from `rowName` and `hexByte`. The mapping itself is fine. The problem is that it is a second copy of the block-to-key naming, and nothing keeps it in step with the canonical keys. I want to drop this switch and format the block through the project's shared block-key function. I prefer that to keeping `blockName` as a thin wrapper, which would only leave a second name for the same thing.

I still need to check that the shared key for `Record` really is "settings" and that the other three keys match. Otherwise existing diff output changes without anyone noticing. I also need to find and update any other callers of `ConfigDiff::blockName` and its header declaration. The loops branch, with its quoted before/after names, is not touched. A test should pin the exact `line()` text for a difference in each of the four blocks.